The main window decides who may use each section button and menu item in three separate places: where actions get connected, in the logged-out branch of the login handler, and in the logged-in branch. Many menu items never receive a rights decision, and an action still runs if its signal fires while the control is disabled. I want one place that states, for every control, who may use it and what it does. Rights should be re-evaluated after each login change and checked again when the action runs. The window should also set up the plan board for its first two pages.

Today wireActions connects a handful of controls (AdvGlowButton14, AdvGlowButton15, Podrecznik, OProgramie, StronaProducenta, XiButton_refresh) and marks all of them except XiButton_refresh, plus AdvGlowButton17, with a "wired" dynamic property. It also marks a slightly different list with an "allowed" property. setAllowed enables a widget or QAction only when both properties are true. AfterLogin then keeps its own list of section buttons and flips "allowed" separately for the logged-out branch and the logged-in branch. In the logged-in branch it uses u.TUNR(5), TUNR(17), TUNR(24) and CU.profil == 1. With the emergency password it switches AdvGlowButton16 back on by hand.

The problem is that the rules live in three places that must agree, and they already don't cover everything. Most menu items, such as NowaAwaria, RejestrDokumentow, Ustawienia, Personel and HistoriaLicznikow, never get a decision at all. The only menu item AfterLogin handles is AktualizacjaLicznikow. The enable state is also only a UI guard: a connected slot still runs if its signal is emitted directly on a disabled control. isAllowed is a static that reads a QObject property, so nothing ties it to the current user.

I'd rather not keep patching those lists. I'll make one table, owned by the window, as a TActionTable member actions_. Each entry has three parts: the control, a TActionRule, and an optional action. The rules are always(), realLogin(), right(n) and administerUsers(). wire() connects each control once. apply() re-evaluates every rule against the current user and enables a control only when its rule holds and it has an action. When the action runs, the table checks the rule again, so a directly emitted signal does nothing for a user without the right. Controls whose action isn't built yet get an empty action and stay disabled, as they do now. AdvGlowButton17 (the help menu) gets the table's opensItsMenu action.

AfterLogin then just calls actions_.apply() before branching, and the branches keep only their text changes, messages and TestViveveru. The emergency-password case needs care. AdvGlowButton16 used to be enabled explicitly there. Now administerUsers() has to cover both profile 1 and an emergency-password login, and I need to check that the rule really does. Probably realLogin() is false for em_pass, so the sections stay off in that state as before. isAllowed becomes a non-static member that asks actions_.allowed(). I'll expose actions() for the tests and drop setAllowed, setWired and the two property-name constants. The sg1 anchor connection stays a plain connect because it isn't a rights-governed control.

Separately, FormCreate needs to build the plan board for the first two pages. It creates a TTD_PlanBoard held in a unique_ptr and hands it sgplan, sgplan2, the image list and yp1. XiButton1, which reads the plan board, goes into the table as always-allowed with no action yet. The header forward-declares the class and the source includes its header.

The existing tests move from TFormTD::isAllowed to w.isAllowed, and they should still pass for every login state: sections, alarms, standard parts, statistics, settings and counters. A new test should run every rule in every login state on controls of its own. It should pin three things down. A control whose rule fails stays disabled. Emitting its signal directly does not run the action. A control with no action is never enabled, even when its rule holds.